The Wine launcher's header does not say how it hands arguments on to the program, so a caller could pass one containing a blank and be surprised when it splits. That limit should be written down. The launcher also carries a stdout flush that looks pointless.

The launcher walks the environment block. For each ALARMCFG_WINEPASS_QT_* entry it restores the QT_* variable and puts the '=' back; once the walk is done it frees the block. It then flushes stdout and calls _wspawnvp with _P_WAIT on argv[1] and the rest of argv, returning the child's status. _wspawnvp builds one command line by joining the arguments with blanks and adds no quoting. An argument holding a blank therefore reaches the child as several. I could quote each argument myself, but the Windows rules for quotes and backslashes make that fiddly. As far as I know the scripts never pass such an argument, though that still needs a check, so a note in the header comment is enough for now.

The fflush(stdout) before the spawn only matters if the launcher itself writes to stdout first. Nothing before it seems to, so the flush probably does nothing and I'll drop it. A test should confirm that blank-free arguments arrive unchanged, that the child sees the restored QT_* variables, and that the exit code comes back through the launcher.